Every caller that opens a stream has to declare an empty pointer first. It then passes that pointer to the open call along with a bare numeric mode constant and an unexplained trailing argument, and checks the boolean result. This is noisy and easy to get wrong. Callers should instead receive the opened stream directly, or nothing when the open fails, and say which access mode they want by name.

Right now, in this file, openTrainingSlides declares an empty std::unique_ptr<Stream> and passes it to OpenStream with kOpenRead and a trailing 1. It tests the returned bool and reports the slide-store error when the open fails. composePresentation does the same thing for the front page, inside the condition that also requires training->type >= 0. I'm switching both to openStream(path, OpenMode::Read), which returns the pointer. The failure test becomes a null check on that pointer. For the front page I keep the short-circuit: I assign inside the condition, so the file is still not opened when the type is negative.

The trailing argument isn't always 1. One fuzzer passes 0. I need to confirm that dropping it doesn't change behaviour for that caller. The catalogue, outline, tool, browser-player, fuzzer and test callers all move to the new form at the same time. Tests should pin down two cases: a missing file yields a null stream and the same error messages as before, and a negative training type never opens the front page.